When a run deletes files permanently, files that look like pictures but are of a type not chosen (for example ".png" while PNG is unchosen, or ".jpg_large") are deleted silently along with the other files. The user should be asked before any are lost, with a count for each ending.

Today the survey counts pictures per folder using isPicture with m_pictureTypes. Everything else is an "other" file that the run removes. When removal is permanent, that includes files the user probably thinks of as pictures. Examples are an unchosen optional type or a site ending like ".jpg_orig". These are lost without warning. The new unchosenPictureEnding says which names these are. So in surveyDisplay, only when m_disk.removal().permanent(), I count them by ending into m_unchosenPictures. The run can then ask deleteUnchosenPictures once, before anything is touched. Counting during the survey, not during handling, is what lets the question come first. The trash case needs no question because files can be recovered.

One edge case is a file still downloading. Its name may only look like a picture for now, and it is probably not removed as an ordinary file. So I skip names that arrivingDownloads reports. I call arrivingDownloads lazily, only once some name matches, so most folders pay nothing. A test should check three things. Counts are per ending and leave out arriving downloads. Nothing is counted when removal goes to the trash. Answering false cancels before any file moves.